In the customer window, the record shown in the edit fields isn't tied to the grid's current row. When a row is shown from a search that excludes it, the grid highlights a different row or none, so delete acts on something other than what the user sees. When another window deletes the shown customer, the fields keep showing it. The shown record should always be the grid's current row, selected and scrolled into view, and the fields should clear when that row is deleted elsewhere.

Today each window keeps its own idea of the shown row. CustomerWindow stores shownRowid_ in show_guke, resets it in setNumberLocked, and passes it to KeyedRows::modify as `preferred`. showClickedCustomer reads the stored row itself through rows::storedRow. When save finds an existing key and the user answers Yes, it shows the stored row in the fields but never touches the grid. Nothing tells the grid which row the fields hold, and nothing tells the fields when that row disappears. I'll move the shown rowid into KeyedRows, since KeyedRows already owns the grid and the fields. A single showStored will read the row, show it, record it, and bring the grid to it, widening the grid's source when the row is missing from it. save reuses showStored, and the Yes path still reports database errors through it. modify drops its `preferred` parameter and uses the stored shown rowid. A public clear resets the rowid and then calls the window's clear, and the window's own clear routes through it. The constructor listens for currentRowLost and clears only when the lost rowid is the shown one.

Tests need to check that the shown row becomes current, stays selected and scrolled into view, and does so even under a filter that excludes it. Deleting the shown row must empty the fields and reset shown(). Deleting a different row must leave both the fields and the current row alone. The existing modify test should switch to showStored plus a typed edit.